When CoOrvaneProcess gets a SAFEARRAY that has the right type and shape but no data block (a null data pointer), the argument checks should reject it early with E_INVALIDARG and "Invalid Input Argument". They should not go on to touch a null buffer. A test should pin this order down.

The ArgumentChecksInOrder test is a table. Each row fills in a VARIANT through a lambda and gives the HRESULT and error text it expects. It already covers a null variant reference and a view over host memory. It does not cover an array whose descriptor looks valid but whose data pointer is null. The validation in CoOrvaneProcess probably looks at vt, dimensions and element size. Whether it also checks pvData before the later host-memory or device checks still needs a look. If it does not, a null data block would slip through and get dereferenced, so I'll add the check in the processing code if it is missing.

For the test I reuse the existing safe_array_view_2d helper. I give it a static SafeArrayView2D, a nullptr buffer, sizeof(float) and the same W and H the other rows use, with vt set to R4A. That way only the missing data block separates this row from the valid host-memory row. The row sits before "view over host memory" so the table keeps following the order of the checks. The static view has to outlive the lambda, the same way the neighbouring row's does. The test should pin that the result is E_INVALIDARG with exactly "Invalid Input Argument".